The state a line hands to the next line is declared twice today: once as engine fields and once as copies in the line snapshot. Each of those fields has to be copied in capture, copied back in apply and compared in the sameness check. It is easy to add a field to the engine and miss one of those places, and then line reuse quietly goes wrong. I want one definition that the engine and the snapshot share.

At present TLineState repeats a long run of TEngine members: the saved font, paragraph, anchor and pen colours, ParagraphFill, ShadowActive, InAnchor, AnchorHref, AnchorRect, FocusRect, ListDepth, Alignment, ImageWidth, ImageHeight, MeasureRect and DrawRect. Capture, Apply and Same each walk that list field by field. Nothing checks that those three lists match each other or match the engine. I plan to move these fields into a struct of their own, TCarriedState, in carried.h, and have TEngine inherit from it. The snapshot then holds a single Carried member. Capture becomes one slicing assignment from the engine, and Apply assigns back through a static_cast to the base. Same compares Carried with a single equality, so the struct needs an operator== that covers every field.

I am keeping LinkCount outside the struct because it has a different role and is a reference member in TEngine's constructor. Using inheritance rather than a member lets existing E.SavedFontBrush-style uses in the engine code keep compiling. The hover code in another file that patches FScratch.SavedAnchorBrush has to go through Carried instead. A test should round-trip each field through Capture and Apply and check that Same notices a change in any one of them, AnchorHref included.